The Topic Tree tab in the main window is always empty. Opening a system only clears the tree, so the topics of the open system never appear. Picking a topic or double-clicking it also does nothing, and the topics window closes as soon as it opens. Users need to browse the open system's topics in this tab, choose a node, and double-click through to the search, just as the other tabs already allow.

Right now the free function BuildTopicTree in the main window file only calls clear on tvwTopics. It is passed to OpenSystemDatabases as a callback, so every system that opens leaves an empty tree behind. Nothing is connected to tvwTopics either. I'm moving the tree building into MainWindowLogic instead of keeping a free function. The logic object owns the topic tree model, the list that maps tree indices to QTreeWidgetItem, and the code that carries out the search steps. Those steps need to expand the selected item and reach the concept-list SQL. A free function only gets the controls and has no access to that state. The window then hands windowLogic->BuildTopicTree() to OpenSystemDatabases, and I delete the old declaration from the header and trim the comment above it down to the picker lists.

For signals, currentItemChanged sends the node index that is stored in Qt::UserRole to topicNodeClicked. The item can be null when the tree is cleared, so I guard that case. itemDoubleClicked goes to topicDoubleClicked. The build step must return early when there is no MainDb. A test should check that each item's UserRole matches its index and that parents exist before their children.